In this header, the access specifiers (public, private) in NativeData, Object and Marker sit flush at column zero. The rest of the project's formatting expects them indented by two spaces inside the class. Bring these classes in line so formatting checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in NativeData, Object and Marker start at column zero, while members are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run or style check would flag these lines. The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else, so declarations, comments and behaviour stay exactly as they are.

I could reformat the whole file with the formatter instead, but that risks unrelated churn. Restricting it to the specifier lines keeps the change reviewable. The file may contain other classes further down with the same issue, and other headers may need the same treatment, so I still need to check those. Nothing needs a behavioural test. The check that matters is that the formatter reports no remaining differences and that the code still compiles.